The console's benchmark covers the live line, the traffic list and recording, but it says nothing about replay. Replay is now a feature: the 回放 window opens and plays a recording, and 按记录行驶 drives the car from one. Nothing measures how late replayed frames reach the car, or whether any arrive early. Nothing measures how long an hour-long recording takes to open, how much memory it adds, or how much CPU the window uses while playing at 1×. I want these figures reported next to the existing rows, so that regressions in replay timing or cost show up.

The benchmark drives the real console (b.form) against a pseudo-terminal car (CarEnd). It builds a list of Rows, each with a name, a unit, figures, a note, a target and an optional failure text. Today it measures press-to-wire timing, turn accuracy, braking during a turn, flood memory, ticks under flood and CPU. Replay appears nowhere in it. The messages sink counts every shown message as a failure. That matters now, because 按记录行驶 asks the operator a question before it drives. If the sink counted that box, every run would fail. So I let boxes with the Question icon pass and still count everything else, which treats the question as answered yes.

The recordings need to be produced without fixtures. I'll write a helper that emits the console's own CSV layout: a BOM, the 时间,方向,字节,含义,速度(R/Min),报警灯 header, CRLF line ends, and ISO timestamps with milliseconds at a fixed +08:00 start. It interleaves readings every 100 ms with sent cold-brake frames (87) every frameEveryMs, starting 50 ms in, and merges the two streams in time order. Writing the file through QTemporaryDir keeps it out of the user's own files and removes it from the disk afterwards. If the write comes up short, the helper returns an empty path, and each caller reports that as a failed row instead of measuring nothing.

For lateness I use a recording of frames only, 50 ms apart. That way the first row is the first frame, and frame i is due at i×50 ms after the click. I open it with openReplay, find the Drive button, and check that it exists and is enabled. Then I reset the car end, take t0, and click. The drive sends from the event loop, so I spin PacedWait(10) until every frame has arrived or frames×50+5000 ms have passed. Lateness is the arrival time minus t0 minus the due offset. I keep the earliest value separately, because a frame sent early is a worse bug than one sent late. The row fails if any frame is missing, or if one arrives more than 1 ms early. Afterwards I delete the ReplayWindow so later rows start clean. This has to run while `end` is still live, so it goes before end.stop().

For the one-hour case I write 36,000 readings and 2,000 frames at 1800 ms spacing, 38,000 rows in all. I time openReplay plus one processEvents and compare resident memory before and after. To tell a fast open from a failed one, I check that the window's recording() holds exactly 38,000 rows. The recording reader now streams records through forEachRecord and shares repeated meanings and byte runs. It should keep this file's memory modest, and this row is where that claim gets checked.

The CPU row reuses the window left open by the one-hour row, so it must run right after it and before cpuAfterVanish. It calls play(), lets playback settle for 300 ms, then divides the thread's CPU time by wall time over the chosen seconds. It pauses and deletes the window when done. If the window is missing, the row reports that instead of a figure.

The quick flag shortens the runs: 20 frames instead of 200, and 1 second instead of 10. The targets I'm setting are a few ms late and never more than 1 ms early, under 1000 ms to open, and under 2% of a core while playing. Only the lateness row fails on its own measurement. The others fail only if the recording doesn't open whole, or if the window is missing or 按记录行驶 isn't available.